A lookup into a streamed text table should not cost more than a plain scan when a statement looks up only once, as an equality filter or an IN list does. Plans should also not take a file of short records for a small one. Today such a file can be wrongly placed as a join's inner table and read once for each outer row. The file's header comment must then describe the new behaviour accurately, covering the first lookup, IN lists and how plans size a file.

Today a statement's first lookup reads the whole file and passes on only the records that may match. While the index stays small it also builds the index along the way. A flag marks that the current scan adds to the index, and the second lookup completes the index if the first did not. For planning, a file's records are guessed as its bytes over 32. A file of 4-byte records beyond the index bound therefore looks small enough to be indexed. SQLite may then make it the inner table and read it once per outer row. I now want the first lookup to read the file as a scan does and give SQLite every record to compare, and to build the index only at the second lookup. A statement that looks up once then costs no more than its scan costs. This also drops the indexing-on-the-way state.

For plans, I take the record count from the last reading of the file to its end, kept on the source and -1 until a reading sets it. Before any reading I use the largest count the size could hold, bytes over 2 plus 1, since a record takes at least two bytes. That estimate never undercounts, so a file that may be beyond the bound is planned as the outer table. The file's header comment has to say all this, including that an IN list's records are checked by SQLite as any IN list is. Tests should check, through EXPLAIN QUERY PLAN, that a short-record file becomes the outer table, and that a file counted within the bound is looked up again. A join of that file with itself should still use the index.